In the file-type preferences, pressing Space on the focused "−" button removes the selected extension but leaves nothing selected. The disabled button then hands focus to Reset to Defaults, so a second Space resets every setting. After a removal, focus should stay in the list, with a neighbouring extension selected.

Today removeSelectedExtension asks the manager to remove the selected extension and, on success, clears the list's selection. Then updateRemoveButton disables "−" because nothing is selected. If the button has keyboard focus when it becomes disabled, Qt moves focus on to the next control, which is Reset to Defaults. That is how a repeated Space turns into a full reset. Moving focus back to the list is not enough by itself, because with no selection the user cannot go on removing. So I note the row before removal and move focus to the list before the button can be disabled. After a successful removal I select min(row, count − 1). That is the next row, or the new last row when the last one was removed. If the list ends up empty, nothing is selected. I include <algorithm> for std::min.

This also changes the existing test, which expected no selection after removal. It should now expect the remaining ".text" to be selected while "−" stays disabled, since the last extension can't go. A new data-driven test should focus "−", press Space on the first, middle and last rows, and check the count, that the focus widget is the list, and that selectedExtension and currentItem match the expected neighbour.